Start-up recovery does not clean up every temporary file the store can leave behind. After a crash while writing a new year's index (VLM_YYYY.IDX.NEW) or the settings file (VELMO.INI.NEW), the leftover stays in the folder, and the check command keeps reporting it. Start-up should remove every temporary file the store writes before renaming it, and must not touch any other file.

Today RecoverStore removes the round's temporary month files (MM_YYYY.TMP, plus VELMO.TMP from earlier versions) and the replacements of the password file and the password-change record (VELMO.BIN.NEW, VELMO.PWC.NEW). But ReplaceFileContents also writes VLM_YYYY.IDX.NEW and VELMO.INI.NEW beside their files. A kill between that write and the rename leaves these files behind for good. I want one predicate, IsStoreTemporaryName, declared in the recovery header, that knows every such name. Recovery and, probably, check can then agree on what counts as a leftover, instead of each keeping its own list of suffixes.

The matching must be narrow. Treating every name ending in .NEW as temporary would delete user files. So notiz.NEW, VELMO.DOC.NEW and 03_1994.TXT.NEW must stay. The index pattern needs digits after VLM_: VLM_999.IDX.NEW goes, but VLM_.IDX.NEW and VLM_20x6.IDX.NEW stay. Matching is case-sensitive, so vlm_2026.idx.new stays, and the finished VLM_2026.IDX is never touched. The existing test gets both lists extended with these names. The directory named like a month's temporary file must still survive. The header comment should describe the postcondition in terms of the predicate.